The dialogue of allocate can only be answered by typing at the prompts, so a run cannot be scripted or repeated from the command line. Users want to give the answers, the seed and the table file as options. An answer given that way must be read by exactly the same rules as a typed one: blanks skipped, hexadecimal accepted, a bad token or an overlong one failing with code 106, and an end marker ending the input. That way a scripted run behaves the same as an interactive one.

Right now a TextInput only ever reads from a device. FillBuffer empties the buffer and makes one gPlatform.read on the handle. ReadInteger and ReadReal take their tokens block by block from what that read delivered. To read an option's text by the typed rules, I want the same token reader to run over memory. I don't want a second parser for strings, because it would drift from the device rules on blanks, "$" hex, 0x1A and tokens that straddle a block. So the input gets a fromText flag, a pointer to the text and a count of bytes left. FillBuffer serves the next block of at most kTextBufferSize bytes from that text and never calls the platform, and it returns nothing once the text is used up. OpenText resets the whole struct, marks it open and points it at the text. BindFile has to clear fromText so a reused channel is not left reading memory.

The callers in the dialogue, AskInteger and AskReal, take a given answer and skip the prompt. For a given real answer there is no SkipLine on standard input. Failures are still reported through gPendingIOCode and CheckIOResult.

The test should run each case through OpenText and then ReadInteger or ReadReal, and check three things: the value, the pending code, and that the fake device saw zero reads. Cases to cover are a plain count, leading blanks with trailing junk, "$FFFF", "10abc" giving 106, a real 200 blanks in so it starts past the first block, a real starting at byte 126 so it spans two blocks, a leading 0x1A giving 0, and a hundred digits overflowing the token area with 106. I also want BindFile's test to assert that fromText is false.